The message-box caption "Quarvish" is hard-coded as a literal in several places across the structure and beam sources, and some of those files also keep their own private copies of it. Every dialog should take its caption from one shared program-wide name, so that it stays consistent and can be changed in one place.

In this file, ComputeLayerBondTerms warns when there is no bar weight around a layer, and GetStrainDiscontinuity complains when it is called with a nonzero flag. Both pass the literal "Quarvish" as the caption to ShowMessage. Sibling files do the same thing in two ways: some use inline literals, and others use their own file-local kCaption constant in an anonymous namespace. There is no single source of truth, so renaming the program would mean hunting down every copy.

I'm switching both calls here to kProgramCaption, the shared constant the other structure and beam files are moving to. The per-file kCaption copies go away rather than being kept, because each copy just repeats the same drift. The message text and MsgStyle flags stay exactly as they are, and so does the fallback behaviour: the 0.3 bond term and the early return of 0.0. I still need to confirm that the header declaring kProgramCaption is reachable from this file. A test only needs to check that these dialogs show the shared caption.